The viewer can only load grids and quit from the File menu. There is no way to save what is on screen. Users want a File menu command, "Export Drawing..." with Ctrl+E, that writes the current view to an SVG, PDF or PNG file chosen by extension. The result should be print-ready vector line art, not just a screenshot.

The File menu currently holds four entries: Load, the Open Recent submenu, a separator and Exit. The MainWindow menu test checks exactly that order and count. I'm adding a fileExportAction to the main window. It is created in buildMenus next to the other file actions and has the Ctrl+E shortcut. It goes into the menu right after the recent-files submenu and before the separator, so Exit stays last behind its separator. Its text is set in languageChange like the rest, and triggered connects to an exportDrawing slot. That slot asks for a file name and passes it to exportDrawingTo, which calls the writer that hypsa-render also uses. Sharing one writer keeps the viewer and the tool producing the same output.

The menu test has to grow to five entries. It should check file[2] is the export action, its text "Export &Drawing...", and its native shortcut text "Ctrl+E". The separator moves to index 3 and Exit to index 4.